Two synthesis helpers interleave the four split half-spectra arrays (first and second halves of the L and R inverse transforms) into a stereo frame. windowStereoSlot scales by a window and unpackStereoFrame zeroes non-finite values. Each carries its own copy of the same SSE2 transpose loop and scalar tail, with the same rotated index j = (q + N/4) mod N/2. The copies can drift apart, and any fix to the indexing or the tail has to be made twice. I want one shared implementation of the interleave, with each helper giving only its per-value operation. Behaviour and the AVX2 fast paths stay unchanged.

Today windowStereoSlot and unpackStereoFrame share a structure. Each computes halfMask and quarter, optionally runs an AVX2 routine that returns how many q it handled, then runs an SSE2 loop in steps of four. That loop loads four values from each of firstL, firstR, secondL and secondR at j, transforms them, transposes with _MM_TRANSPOSE4_PS and stores 16 floats at frame + 4q. A scalar tail then writes frame[4q..4q+3] in the same L, R, L, R order. The only difference is the transform. One multiplies by the window (windowFirst or windowSecond) times scale. The other passes each value through finiteOrZero4 or finiteOrZero.

I plan to pull the loop into a template, interleaveSplit. It takes the four arrays, the output, frameSize, a starting q named `from`, a vector op and a scalar op. Each op receives the values, the index j, and a bool saying whether the values come from the second arrays. That is all the window variant needs to choose between windowFirst and windowSecond. The unpack variant ignores j and the bool. A template with lambdas is better than a function pointer or a runtime enum switch because the ops inline into the hot loop, so the SSE2 path should compile to the same code as before. I keep the AVX2 dispatch in each caller rather than in the template. The two AVX2 routines take different arguments, and the template's `from` lets the SSE2 and scalar parts start where AVX2 stopped, as the old `q` did.

A few details need care. When QT_SIMD_SSE2 is off, the vector op is never called, so I mark it [[maybe_unused]]. The lambdas still need a body that compiles, so in that branch they just return the values; `auto values` avoids naming __m128. The window lambda now builds _mm_set1_ps(scale) on each call instead of hoisting `factor` out of the loop. The compiler should lift it, but I want to confirm the codegen. The call order also shifts slightly. Before, wFirst was multiplied by scale once and then by each of firstL and firstR. Now each call does window × scale × value, which is the same arithmetic per element, so results should match bit for bit. The scalar path keeps the old grouping too: window[j] * scale first, then times the value.

Some edge cases follow from the loops. The SSE2 loop runs while q + 4 <= frameSize / 2, and the tail covers the rest. If AVX2 already finished every q, `from` equals frameSize / 2 and both loops skip. The index wrap relies on frameSize / 2 being a power of two, as it did before. vectorPath() is now queried separately in the caller and in the template. That should be harmless if it returns a cached value, but I should check whether it is expensive.

Nothing outside this file should need to change. Both helpers keep their signatures, and the AVX2 helpers are called exactly as before.

For tests, I would run both helpers against a plain scalar reference for several frame sizes. The sizes should include ones where frameSize / 2 is not a multiple of four relative to the AVX2 stride, so that the AVX2, SSE2 and scalar parts all run. For windowStereoSlot, the tests should check that the first and second arrays get the first and second windows respectively, and that scale is applied. For unpackStereoFrame, they should feed NaN and infinity in each of the four arrays and expect zeros in the right positions. They should also compare results across forced vector paths, if the project allows choosing the path.